The program only notices that it would read its own answers when standard input and output are the same regular file. The same pipe slips through, and it loops feeding itself. Also, a FILE operand that opens but then fails to read should be reported by name and make the run fail.

Today `readsOwnOutput` returns false unless the input is a regular file with the same device and inode as standard output. When both descriptors are the same pipe, every answer written goes back into the input. I check identity first. A matching FIFO returns true straight away, since a pipe has no position and no "already read to the end" case. Any other non-regular type, such as a terminal or /dev/null, still returns false, because reading from it gives what is typed, or nothing. Simply dropping the `S_ISREG` test would wrongly flag a terminal. The regular-file check for unread data stays as it is.

For read errors I add `InputFiles::readFailed`. It reports the name with `strerror(error)` and sets `anyFailed_`, so `runFiles` turns an otherwise clean run into EXIT_FAILED. The header comment needs updating to match. Tests should cover three cases. A shared pipe is refused. A shared terminal is not. A read error on one file is reported and the run goes on to the next file, then fails at the end.